Saving settings to a location that can't be written fails silently. The value is lost, and neither the user nor the command-line tool learns why. Each settings write should report whether it worked. On failure it should give a readable reason that names the file and the system error, so the CLI can print it and exit 1.

Settings values that contain an embedded NUL should also read only up to the first NUL, the way a registry string does.

Today `AppSettings::write`, `writeNotifyAddresses` and `writeAll` return void. When `SettingsFile::setValue` or `update` fails, they just skip clearing the dirty state and return, so a caller can't tell that anything went wrong. I'll make all three return bool. One private helper takes the result of the platform call and captures errno before doing anything else. On failure it stores a message of the form "Can't write the settings file '<path>': <strerror>", and on success it clears the stored message; callers read that through `writeError()`. Routing every path through one helper keeps the message consistent. It also keeps the errno capture ahead of any string building that might clobber errno. `writeAll` with nothing dirty returns true. The notify-prefix case of `write` passes on the result of `writeNotifyAddresses`.

For the NUL rule, the constructor's lookup lambda already finds the raw string, so I'll truncate it at the first '\0' there. That makes ordinary values and numbered notify addresses behave the same way.

Tests should check three things. A settings path under a regular file gives false from all three writers, the exact "Not a directory" message, and an untouched file. "Bren%00low" reads back as "Bren". A notify address with %00 is cut the same way. The CLI still needs a look to surface the message and exit 1.